The header check in ReadTraceFile has a condition line that runs past the project's column limit. The other files are being brought into line with the formatter too. This one should wrap the same way, so running the formatter leaves it unchanged and keeps reviews free of whitespace churn.

ReadTraceFile reads a tag and two widths after the stream header. It throws "is not a trace file" unless the stream is good, the version equals kTraceVersion, the tag is "QNTRACE" and both widths match kTimeWidth and kValueWidth. The condition breaks after the kTimeWidth comparison, so its first line is too long for the column limit the test file's reflow seems to follow. That file wraps long lines, rewraps operator chains and realigns trailing comments. This check is the same kind of overlong line.

I am only moving the break so that the last two width comparisons sit together on the continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are, so the error behaviour does not change. No new test is needed. The existing reader tests should pass untouched, and rerunning the formatter should produce no further edits.